When an NPC speaks, the talk box shows only the dialogue. It never says who is talking, even though the box knows the speaker's name. Players should see the speaker's name on a small tab that sits over the top edge of the talk box. The name should be centred on the tab and stay legible, even when it is long or set against busy art. This should match the outlined, fitted text the rest of the HUD now uses.

Right now CTalkBox::draw paints the box picture at (x, y) and then the clickable places. Nothing in it uses `speaker`. The only font the class has is `font_`, a fixed 18-point 돋움체 made in init. Other screens (the HUD, inventory and status window) are moving to CFitFont, which is built from a list of sizes and draws a string into a FontRect with an alignment and an optional outline colour. A speaker's name can be any length, so a fixed-size font would either clip it or spill off the tab. I'll add a separate `nameFont_` with sizes 16 down to 10, rather than reusing `font_`, so the dialogue font stays as it is.

The tab art comes from pic/tk_name.pic. It sits a fixed offset to the right of the box's left edge and raised above its top, so it follows the box when the box is dragged. The text rectangle is the tab's area inset by 6 pixels at the sides and 3 at the top and bottom. I draw the name centred in cream with a dark brown outline, so it reads on the tab's texture. The tab is drawn after the box picture and before the places, so the buttons still paint over it.

There are a few edge cases. I skip the tab entirely when `speaker` is empty, when the picture failed to load, or when its pixels are empty. That way a missing asset or a speaker-less message doesn't leave an empty tab or text floating in the air. A test should check three things: no tab is drawn without a speaker, the tab's position tracks x and y, and a long name shrinks to fit inside the inset rectangle rather than overflowing it.